The file class opens files through three separate public methods, one per way of opening, even though each is a thin wrapper that closes the file and then calls the same private open with a fixed access kind. Callers that choose the mode at run time, such as the tests picking between reading and writing, have to branch on which method to call. I want a single public open that takes the access kind, with the same behaviour and error codes as before.

Today OpenForReading, OpenExistingForWriting and CreateNew each call Close() and then the private Open(path, Access) with kRead, kWriteExisting or kCreateNew. The Access enum is already private, and the platform sources implement Open, mapping it to Windows rights and dispositions or to POSIX O_RDONLY, O_WRONLY and O_WRONLY|O_CREAT|O_EXCL. So the three wrappers add nothing except a name. My plan is to move Access into the public section, make Open(path, access) the public entry point that closes first, and rename the platform hook to OpenClosed so the two do not collide. I could also have left the wrappers in place as sugar on top of Open, but having two ways to do the same thing invites drift, so I am dropping them. The doc comment for the three modes moves onto the enum, and it keeps the detail that kCreateNew returns 80 when the file already exists.

Every caller has to switch over: the report target lookup, ReportFile creating its temporary file, TextFileReader, DetailFile, the benchmark main, and the tests. The existing tests should still pin down that kCreateNew fails with 80 on an existing file, that kWriteExisting does not truncate, and that failed opens leave IsOpen() false.